Two places in the Outlook store carry chosen properties from one record onto another and then repack it. LoadMervaleFields carries the fields kept from the saved index onto the current records. RefreshRecord carries the contact side lists onto a freshly read contact. Each place writes out the same lookup, insert-or-assign and repack loop by hand, so the two copies can drift apart. There should be a single way to carry a fixed set of keys across, and both call sites should keep their current behaviour exactly.

Right now LoadMervaleFields and RefreshRecord each repeat the same block. Each declares a std::string_view value. Each walks a constant array of key names (kKeptFromIndex in one, kContactSideLists in the other). For each key it looks the key up in the source's properties, and on a hit it calls insert_or_assign on the target with an owned std::string copy. After the loop it calls Pack on the target. A key the source lacks leaves the target untouched, and Pack runs whether or not anything was copied. Any fix to this logic, such as how missing keys are treated or whether to repack, would have to be made twice today.

I'll write a small file-local helper that takes the source record, the key array and the target. It takes the array by reference to a fixed-size array of const char* const, templated on the count, so both constant tables bind without a pointer-and-length pair. In LoadMervaleFields the saved item and the record are shared pointers, so I dereference both at the call. In RefreshRecord, sideLists is already a reference. I keep the lookup-then-insert_or_assign order and the single Pack at the end, so the behaviour stays as it is. I place the helper after kKeptFromIndex, but it doesn't depend on either table being declared first because the table is passed in.

Nothing else in this file needs to change. A test should load saved items with some kept keys present and some absent, and check that present keys overwrite the current values, absent keys leave them as they were, and the record is repacked. It should do the same for RefreshRecord with the side lists.